In the file list, after a double-click that does not open a file, the next ordinary single click on a folder entry can be lost. Only the double-click's own release should be ignored, so a later click on a folder like "part" navigates into it right away.

This data-driven test double-clicks an entry and then checks the listed entries, the modal count, ChosenFileCount and, when a file opened, that ChosenFileList(1) is the work path plus "/top.qvn". In the not-opened rows it stops after those checks. So nothing catches the case I care about. The view has to ignore the mouse release that ends a double-click, so the click does not act twice. If that suppression is not cleared at the right moment, it probably also eats the next genuine click. The handler code still needs a look to confirm where that state gets reset.

I extend the existing test instead of writing a new one, because its rows already leave the view in the right state. The opened branch returns early. That case brings up a modal, so a follow-up click there tests nothing useful. In the other rows I find the "    part" row with rowOf, single-click the center of its visual rect, process events, and require CurrentFolder to equal the work path plus "/unit1/part/". That pins down that exactly one release is swallowed.